The regular-expression engine's sources do not follow the project's current formatting style. They still wrap at a narrower width, put binary operators at the start of continuation lines, give every short case its own multi-line block, use two spaces before trailing comments, and keep some small helpers on a single line. Running the formatter over these files therefore rewrites large parts of them, and that noise buries real changes in review. The matcher, compiler and header should be brought in line with the project style once, with no change in behaviour.

Today the matcher is laid out for a narrow column limit. Long signatures such as `Push`, `GroupTextAt` and `FindRepeatCount` wrap onto a second line. Long boolean expressions in `AtWordBoundary`, `IsLineBreakAt`, `AtLineStart` and `AtLineEnd` break before `&&`. Every short `case` in `Run`, `Backtrack` and `IsMember` takes two or three lines. The helper `IsDigit` sits on one line, and the constructor has an empty body split over two lines. Namespace-closing comments use two spaces before `//`. None of this is wrong, but it is not what the project's formatter produces now, so any edit that runs the formatter pulls in unrelated reflow.

The cause is purely stylistic: these files were formatted under different settings. I want to apply the current style mechanically to the whole regexpr component at once: the matcher file, the file with the repeat and loop logic (`StartRepeat`, `CountRepeats`, `EnterLoop` and the rest), the compiler's atom and escape parsing, and the class header. After that, later edits stay small. Hand-fixing only the lines I happen to touch would leave the files half in one style and half in the other, and every later edit would meet the same churn again. Doing it piecemeal also risks inconsistency, so one formatting-only pass that I keep apart from any logic change is the cleaner choice.

The target style is fairly clear from what the formatter does. Lines run to roughly 120 columns, so most wrapped signatures and conditions fit on one line. When an expression still has to break, the operator goes at the end of the line, as in the `AtLineStart` paired-tail check. Short case bodies collapse onto the label line, as in `case LOOPENTRY: node = EnterLoopEntry(node); continue;`. Trailing comments get a single space. Free functions in the anonymous namespace are expanded to full bodies. Empty constructor bodies become `{}`. The enum and struct comments in the header are realigned to match.

I need to check the spots where collapsing could look like a change in meaning, even though it is not one. In the compiler, `case ')': ++cursor_; Fail(reeAtomAtBranchEnd);` flows straight into the `'?'` cases. That only stays correct because `Fail` presumably never returns, and the same holds now, so the one-line form keeps the existing control flow. The `default: raise_(reeRepeatMisplaced); throw EAbort();` line in `CountRepeats` keeps its throw. The `// CHAR_SET` comment on `default` in `IsMember` must stay attached to that label. Fall-through groups such as `BACKREF`/`BACKREF_CI` and `WORD_BOUNDARY`/`NOT_WORD_BOUNDARY` keep the earlier label on its own line, so the shared body stays obvious.

Nothing outside formatting should move. No operands, conditions, default arguments or control structure change. The greedy/non-greedy ternary in `Backtrack` is only joined onto one line, and the `fits` lambda in `FindRepeatCount` is only joined onto one line. I still need to look over the rest of the component, including any other regexpr sources, so none are left in the old style, and to confirm the formatter's configuration really matches what I apply.

For testing, no new behaviour needs pinning down. The existing regular-expression tests should pass unchanged: matching, backtracking, backreferences, line anchors with paired separators, and counted loops. The useful extra check is that running the formatter over these files afterwards leaves them untouched. That way this reformat is also the last one these files need.